When the Thermocouple module answers the probe but its name reply carries another module's address, the start fails with "Module does not reply!", which is misleading because the module did reply. That case should report a communication problem, just as a mismatched configuration reply does.

The test AStartReplyFromAnotherAddressFailsTheStart runs three cases in which a start reply comes back with another address: "probe" ($012), "name" ($01M) and "configuration" ($012, the fourth field set to 1). Today the probe and the name cases both expect the "Module does not reply!…Connected ?…Switched on ?" message, and only the configuration case expects "Communication problem with this module occured." That is wrong for the name case. By the time the name is read, the module has already answered the probe, so a foreign address there is a garbled exchange with a known module, not a missing module.

I want the name case to expect the communication-problem text, spelled exactly as the configuration case has it, and the comment above the test to say why the probe case differs. The probe case keeps its "does not reply" message. The start code probably maps a wrong-address name reply onto the no-reply path, so that needs a look and must change to report the communication problem instead.